Several screens, including the save-slot screen, each repeat the same few lines to put a sprite's origin at its centre, and the options screen has its own private helper for it. I want one shared way to do this so every screen centres sprites the same way and the copies stop drifting apart.

In BuildSlotButton I create entry.button from entry.buttonNormal, set its scale, and then read buttonNormal's size to set the origin to half its width and height. The credits, pause and options screens each do the same sum, and the options screen wraps it in a local CentreOn that takes the sprite and a texture. I am putting one helper, CentreOrigin, in core/Pictures.h. It takes only the sprite, so a caller can no longer pass a texture that differs from the one the sprite draws, and the options screen's CentreOn can be deleted. Here the sprite is built from buttonNormal, so the origin stays the same. I still need to check whether CentreOrigin measures the texture or the local bounds.

Local bounds do not include the scale, so calling it after setScale should give the same result. I still want to confirm that in the helper. In the pause menu the sprite may start on the pressed texture while the old code measured the normal one. Probably both are the same size, but that needs a check. A test should build a slot button and check that its origin is half the texture size and its position is still gameWidth divided by SLOT_X_DIVISOR, rowY.